When a grid is exported to .xls, everything past the last row of a sheet is left out. The format holds only 65536 rows per sheet, so large exports silently lose data. The xls writer should let a workbook hold several sheets, each with its own cells and names, and keep the current first-sheet behaviour unchanged. The grid's xls export can then carry on in further sheets and keep every row. Files must still open correctly in Excel-compatible readers such as LibreOffice, with titles, text formats and column widths right on every sheet.

Today the writer builds exactly one worksheet. The cell setters address that sheet by row and column, and save emits a single sheet named by the constructor argument. The test helpers match this: readXls selects sheet 0, and readFods stops after the first table:table. Nothing can show a second sheet even if the writer produced one, so I am extending the helpers to take a sheet index and report the sheet's name, and readXls also the workbook's sheet count.

The writer keeps one shared string table for the whole workbook, because that is how the format stores strings. After a new sheet is started, the cell setters write to that sheet. The first sheet keeps the name given to the constructor, and later sheets are named Sheet2, Sheet3 and so on. Column widths, print grid lines and the footer are set once on the book and should apply to every sheet. A reader of the second sheet must not see it as a bare grid. I prefer this to giving the caller separate sheet objects: the grid export only ever fills sheets in order, so "start a new sheet, keep writing" is the smallest interface that covers it.

The new unit test has to pin down isolation and ordering. The first sheet gets its cells out of order, a title at (0,0) and a name at (1,0), and must read back exactly those two rows. The second sheet is left empty, to check that an empty sheet is still written and readable. The third sheet writes the same title string as the first, so the shared string is reused across sheets. It then overwrites that cell with a different string, and the last value has to win. It also puts a number in the very last row, MaxRows - 1, so that sheet's dimensions run to MaxRows. Cell (1,0) must be absent there, which proves the first sheet's cells did not leak into it. sheetCount on the writer should report 3 before saving, and every readback should see a count of 3 and the expected name.

For the LibreOffice round trip I add a second sheet to the existing layout test. It gets a title cell and a text-styled value with a leading zero. The converted fods must show the name Sheet2, two rows, the title colour #0000ff, the text format preserved, and a first-column width more than three times the second. That last check confirms the column widths are written for each sheet, not only the first.

The skip condition also changes. The current check only asks whether soffice can run. An office install can have Calc without Writer, or the reverse, and then the conversion fails rather than skipping. The shared helper now offers a LIBREOFFICE_OR_SKIP macro that names the needed part, so this test asks for Calc only.

Elsewhere, the grid export tests change along with this. The plain workbook keeps stopping at one sheet's last row. The xls export with no title-row cap goes on into further sheets, and needs cases exactly at the boundary: 65535 data rows fill one sheet, and 65536 rows spill one row into a second. Each sheet repeats the title row. Those tests rely on the same multi-sheet readXls, so the helper change has to be in place for them too.